Diagram pictures saved as PNG, including the ones in the user guide, are always drawn at one pixel per screen point. On high-density screens they look soft or blurry next to the sharp text around them. I want a diagram PNG that can be drawn at a chosen scale. Its text and lines should be rendered sharply at that resolution, not made by enlarging pixels. The file should still show at its usual size in viewers that honour its resolution.

Right now RenderDiagramImage paints the recorded diagram into an image of the diagram's own size. WriteDiagramFile sends PNG paths through it and vector formats through PaintVector. A PNG therefore has exactly one pixel per logical point, and there is no way to ask for more. Scaling the finished bitmap would only blow up pixels. The better fix is to replay the same recorded picture through a QPainter that has scale(scale, scale) applied to an image of size × scale. I will also set the dots-per-meter to scale × the screen DPI, so viewers that read it show the image at its logical size. I will add an overload that takes the scale, and leave the existing one alone so current callers keep working. WriteDiagramFile gets a defaulted scale parameter. A scale of 1 still goes through the old path, and SVG/PDF output ignores the scale because vectors look the same at any size.

There is an edge case: a fractional scale turns into a fractional pixel size, and QSizeF::toSize rounds it. Tests should check that the pixel size is roughly the logical size × scale, that the recorded DPI matches, and that the guide's pictures have as many pixels as the browser's devicePixelRatio needs. The guide's diagram pictures probably have to be regenerated at that scale.